The Vulkan plug-in's window path only works one way: per-frame records that hold the framebuffer, acquire and render semaphores, and a fence. We also need a first-generation build of the plug-in from these same sources. That generation acquires and presents the swapchain image differently and has no frame records. Right now the frame-record logic is wired directly into device setup and teardown, secondary-list opening and list submission, so the sources cannot serve both. Both generations should build from one code base, and the current Vulkan2 behaviour must stay exactly as it is.

Today this unit defines frame_acquire, frame_acquire_2 and frame_present unconditionally, and they work entirely on VkFrameRecord. Elsewhere, gpu_initialize calls create_frames and release_device calls release_frames. command_list_open indexes device->frames to find the inheritance framebuffer. command_list_submit works out inline whether a list takes the current frame: the list uses the swapchain image, a current frame exists, and that frame is acquired but not yet submitted. A first-generation build compiled with QV_VK_FIRST_GEN needs its own acquire and present, a plain framebuffer array, and a separate image-available/render-finished semaphore pair. Every one of those call sites would be wrong for it.

Scattering kFirstGeneration branches through each caller is the wrong fix. It would force both generations' data to be reachable from the same function bodies, and acquire and present are complete replacements rather than small tweaks. So I'm putting frame_acquire, frame_acquire_2 and frame_present under #ifndef QV_VK_FIRST_GEN, which lets the first-generation unit define the same members without a symbol clash. I'm also adding a small set of generation-neutral hooks that the shared code calls instead of touching frames directly: init_swapchain_frames, release_swapchain_frames, swapchain_framebuffer, list_submit_semaphores and after_list_submit. Here they get their Vulkan2 bodies, also guarded, and the first-generation unit supplies its own. The compile-time constant remains the right tool for one-line differences such as the ONE_TIME_SUBMIT flag.

The Vulkan2 bodies must behave exactly as the current code does. init_swapchain_frames and release_swapchain_frames simply forward. list_submit_semaphores keeps the existing takes_frame test word for word and returns pointers to the frame's acquire_semaphore and render_semaphore, or null for both. after_list_submit does nothing unless the list took the image. When it did, it marks the frame submitted and not recorded, resets the frame fence, and arms it with an empty vkQueueSubmit so the next acquire of that frame waits for this work. fence_armed records whether that submit succeeded. I believe this matches what command_list_submit does after a successful submit today, but I'll check that as I move it. after_list_submit can dereference current_frame without a check because took_image is only true when a frame existed.

swapchain_framebuffer now checks for a null device as well as for missing frames and an out-of-range index, and returns VK_NULL_HANDLE in each case. That matches the old inline check, which left the value-initialised inheritance field null. list_submit_semaphores still assumes the device and record are non-null; command_list_submit has already validated both before calling it.

For tests: the Vulkan2 build must behave as before. Only the first swapchain-drawing list per acquired frame waits and signals, later lists in the same frame get null semaphores, the frame fence is armed afterwards, present still advances frame_index, and out-of-range image indices give a null inheritance framebuffer. The first-generation build must link, using its own acquire, present and hook definitions.